Game scripts cannot save or load progress, and they cannot check whether a save already exists. Scripts need to save the game (defaulting to an autosave), load it back by file name, and ask whether a named save is present, so menus can offer continue and load options.

Right now the Game script class exposes conversation and line-reading methods but nothing for save games. Its only save-related state is the single saveInProgress flag, with no way to tell apart the moment when a save's lines are being gathered from the longer stretch that runs until the after-save events finish. I'm adding SaveGame, LoadGame and SaveExists as script methods. SaveGame and LoadGame are thin wrappers that forward to RunSaveGame and RunLoadGame in a separate savegame unit, so the serialisation logic stays out of the class. SaveExists resolves the backslash-normalised name through the file system and returns 1 or 0 as an integer rather than a boolean.

I'm adding a saveGathering flag next to saveInProgress and commenting both, because code that runs during a save probably needs to know whether lines are still being collected. The savegame code has to set and clear both flags correctly, and that part still needs a check. Tests should cover the default autosave name, SaveExists returning 0 and then 1 once a save is written, forward-slash names resolving, and a round trip through save and load.